The config fuzzer needs to cover the new pad-pointer setting. Today it does not reject out-of-range values for it in the input filter, and it does not check that the setting survives a round trip through formatting and parsing. Without both, a setting that drifts or is dropped goes unnoticed.

The fuzz target parses input into settings. InTables checks whether every field sits in its table: keys between -1 and 255, pad buttons between -1 and PadButtonSlots, and the frame rate being one PictureRate::Valid keeps. If so, the target formats the settings, parses them again and aborts on any field that differs. The settings now have padPointer, an on/off row that uses OnOffChoices with 0 and 1 and defaults to 1. Neither function knows about it yet.

I'll add a check to InTables so that padPointer must be 0 or 1. The parser probably maps any other value onto a choice, so a raw 7 would come back changed and trip a false abort. Then I'll add padPointer to the comparison that causes the abort. The frameRate row follows the same pattern. The fuzzer should then pin down that a valid 0 or 1 round-trips unchanged.